Restoring a copy from Deleted mail on the command line (`quarantine restore`) leaves part of the deletion's effect in place. The copy is delivered, and it is dropped from Deleted mail and from the rejected-mail log. But the spam training that the deletion gave the learned score stays. The score keeps treating the message as spam, so similar mail from that sender can still be scored down after the user has said it was wanted. A restore should undo the training too, the same way restoring in the app already does. The usage text should say so.

Today the CLI `restore` delivers each copy with deliverCopy into a Maildir or an mbox. It then calls forgetDeletionInLog and saves the log with SaveRejectedLog. Nothing touches the learned score. The app path does: DeletedMail::unlearn works out the header lines as TOP gave them and the server's size (entry.size plus a count of newlines when the copy is not header-only), and hands those to the screener. That logic sits inside a DeletedMail member bound to a Screener, which the CLI has no use for. So I'm pulling it out into a free function, unlearnDeletedCopy. It takes a Learning, the entry and the bytes, and returns whether the message had been trained. DeletedMail::unlearn becomes a thin wrapper that saves through the screener only when something changed. That keeps one definition of how training names a message, so the CLI and the app can't drift apart. Building a Screener in the CLI just to unlearn would be heavier and is not needed.

In the command, only the `restore` branch opens a Learning, using the profile directory, profile name and the loaded ProfileConf. Other verbs don't pay for it. `restore` takes the Learning as a parameter. For each copy, after a successful delivery, I read the stored bytes. If reading fails the unlearning is skipped rather than blocking the restore. If the copy had been trained, I call learning.save() and report its error as a failure. Saving only when unlearn returns true avoids rewriting the token store for messages that were never trained. This runs before the log entry is forgotten, so a save error stops the loop with the log still consistent for that copy.

The usage text must mention the spam training. A test should check that the spam message count in the TokenStore is 2 after deleting two messages and drops to 0 once both copies are restored, one into a Maildir and one into an mbox.